When recovery hits an I/O error while reading a table's journal, it reports the journal as damaged, as though its contents were corrupt. A refused read should be reported as a read failure naming the journal and the system error, so nobody takes a readable-but-failing disk for a corrupt journal.

Today ReadJournal folds every failed fstat or ReadAt into JournalScan::Damaged, with a fault of "cannot read it: " plus strerror. Recover then handles it like a checksum failure or an entry outside the table. That mixes two different situations: bad bytes in the file, and the system refusing to hand the bytes over. The second may well go away on a retry, and the journal itself may be fine. I want a separate Unreadable kind whose fault is just the system's message. On the first scan, Recover should then stop right after the Unused check with "cannot read <jpath>: <fault>". It should not go on to the mismatch and damage handling, whose verdicts mean nothing for bytes it never got.

The second pass, the one that applies entries through put, can also fail on a read. Its message currently assumes any failure without applyErr means the journal changed under us. I'll give an error from applying entries first priority, then the read fault prefixed with failed, then the changed-journal text. A test should make the read fail on the head and partway through the entries, and check both messages.